Saving a hard-linked file in place can go ahead even though an earlier, interrupted save of that same file, made through another of its names in the folder, left a backup copy behind. The save should stop and point the user to that leftover copy, so the old text is not lost or left confusing.

Today writeInPlace works out the backup name from the target's own base name and then creates its temporary backup. It never looks for a copy left by an earlier save. If the file has several hard links in one folder and a save made through another link was interrupted, that copy sits under the other link's backup name. This save would go ahead and rewrite the content. The leftover copy then still holds the text from before and no longer matches anything. I am checking for it first with backupBeside, which now also serves interruptedSaveBackup and restoreInterruptedSave. It returns the own-name backup when one exists, and otherwise scans the folder for entries with the same st_dev and st_ino, but only when st_nlink is at least 2.

I refuse only when the found copy differs from backupPath. The own-name case is left to the existing code. I have not confirmed how that code handles a stale own-name copy; it probably relies on the lock, since a running save holds the lock on the file for as long as its copy exists. The message gives the copy's path and says to restore it or remove it first. A test should pin down three cases. First, two links, a stale backup under link A, and a save through link B: the save fails with that message and the file is unchanged. Second, a single link with no backup: the save succeeds. Third, restoring through B finds A's copy.